In document windows other than the member goods window, pressing Enter after typing a party code leaves the focus on the picker button "...", so a second Enter opens the picker. Enter should go past the picker and the read-only name to the next box the clerk types into. A code that finds no party should keep the focus in the code box.

Right now only MemberGoodsWindow handles this. It overrides eventFilter on KHBM, and on Enter it calls focusAfterMemberEntered. That function returns early when nothing was found, refocuses KHBM when the choice was cancelled, and otherwise moves to KHMC for the walk-in member or to TXMXZ. Every other header window, the receipt and payment windows among them, just falls through to the generic Enter handling. That probably lands on khxz, and the next Enter opens the picker. I want to move the logic into HeaderDocumentWindow: when the focused widget is KHBM, focus the next child, then run a guarded focusAfterPartyEntered. The target comes from a virtual partyEnteredFocus. Its default walks the tab chain from khxz and skips read-only line edits. GoodsDocumentWindow returns TXMXZ when it has goods entry. MemberGoodsWindow keeps only its walk-in KHMC case and drops its eventFilter override and the private helper. The window whose header declares DBLookupComboboxEh_CK also gets an override.

For edge cases, a closed or approved document, or a disabled KHBM, should do nothing. If KHBM still holds the key focus, the code was not found. An empty code after the look-up means the choice was cancelled, so the focus goes back to KHBM. A test on the receipt and payment windows should check that "NOPE" shows the not-found message and keeps the focus on KHBM. It should also check that a valid code moves the focus to JBR and that the picker is never shown.